Exporting a large tree spends much of its time reading text fields out of the individual work file. Every trimmed field read walks the full fixed width of the field to strip its space padding, even though most values are far shorter than their slot. Looking up a spouse's or relative's name and id also reads each field separately. Field reads during export, and other reads of records written by a load, should be cheaper. Every field must still read exactly as it does now, including values cut at the width, values that end in spaces, and fields set more than once.

Today `StoreFixed` copies at most `FitBytes` bytes of the value into the slot, pads the rest with spaces and returns nothing. Readers find the value again by calling `TrimSpaces` over the whole `Raw` width, up to 120 bytes, and they do this on every read. `ReadIndividualField` goes further: it calls `GetRecordBytes` once per field and builds a `std::string`, so the export's person lookup reads the file once or twice per relative. The cost comes from not remembering where the value ends. The writer knows this exactly at the moment it stores the value, and then the information is lost.

My plan is for `StoreFixed` to return the end: the stored byte count `n`, less any trailing spaces the stored value itself has. Trimming those spaces keeps `Trimmed` equal to a scan of the padding. I measure against `value[n - 1]`, which is the same byte that was copied. So a value cut at the width, or cut just before a UTF-8 character that would not fit, gets the same answer a scan would give. `FixedRecord::Set` keeps that end in a per-field byte array, and a second `Set` simply overwrites it. I add static asserts that neither slot table has more entries than `kMaxFields` and that no slot is wider than 255, because the end is kept in a `uint8_t`. `Trimmed` still applies `TrimSpaces` to the shortened prefix, so leading spaces are handled as before.

I could write the ends into the work file itself, but the record lengths are pinned by static asserts and that would change the on-disk layout. Caching trimmed strings would use far more memory. Instead the load keeps 22 bytes per individual in a table indexed by record number. The table grows in chunks allocated with `make_unique_for_overwrite`, so growing never copies or zero-fills what is already there. `Store` ignores any `n` below 1 or more than one past the last stored record, so a gap never leaves a record that reads back as known when it isn't. `Find` returns null for unknown records, and readers then fall back to scanning. `Reset` frees the chunks for a new load. I also add a `ViewIndividual` that takes a raw scratch buffer, and one that also takes the table. This lets the export view a whole record in place instead of reading fields one at a time.

Bytes that arrive through the mutable `data()` are not described by ends measured earlier. So taking `data()` marks the ends unknown, `Clear` makes them known again as all zero, and `View()` passes the ends along only while they are valid. `ReadIndividualField` goes away, and the export's `LookUpPerson` has to move to the viewing calls. The load still needs to call `Store` as each individual is written, and `Reset` at the start; those call sites need a look.

The tests should compare `Trimmed` with a scan of `Raw` for fields of each width. The cases are empty values, all-space values, values one short of, equal to and past the width, values ending in a space, values cut inside a two-byte character, and a field set over a full previous value. `IsBlank` should agree with the scan, and a neighbouring field should be unaffected. Another test should check that writing through `data()` forgets the ends and `Clear` restores them. A last test should check that after a real load, record n viewed with the kept ends reads the same as record n scanned, for every field.